Tests can't read a model through the importer alone, with no own reader involved. So a new own PLY reader can't be compared against the importer's result. The importer path the converter uses needs to be callable from tests. That path reads with the converter's flags and makes faceless meshes points.

Today ReadWithPoints sits inside the anonymous namespace in this file. It reads the model with ConvertImportFlags. If the importer's checks refuse it for a faceless mesh, it reads the file again with no post-processing steps, runs FacelessToPoints on the raw scene, and then applies post-processing. Because of its internal linkage, only this file can call it. A PLY reader is being added to the own-reader table, and tests need the importer's reading of the same file to compare against. Reimplementing the retry in tests would let the two copies drift apart.

The plan is to close the anonymous namespace before ReadWithPoints and reopen it after. FacelessToPoints and the helpers that follow stay private. The declaration goes in the header, with a forward declaration of Assimp::Importer, and the fuller comment moves there too. That comment should note the scene belongs to the importer and is not yet finished by FinishMeshes. A test should probably check that own PLY reads match what ReadWithPoints returns.